The SIMD surface tests only compare the vectorised blit and stretch paths against the plain forms on fixed-size rows drawn into a single 40-pixel-wide target. Short rows are never checked: widths below one SIMD group, widths just past one or two groups that leave a remainder, and rows that start at odd columns or sit in a target whose pitch is not a round number. These are exactly where the head and tail handling of the SIMD loops can go wrong. I want tests proving that every SIMD level matches the plain forms for these short and misaligned rows, tinted and untinted.

Today `ExpectSameBothWays` draws with a callback at each `PixelRows::SimdLevel` onto a target from `rig.Target(40, 12, background)` and compares the resulting surface values. The width of 40 is fixed. The existing blit test only varies sources, positions, tints and modes within that one target. A 40-wide row is a multiple of both four and eight, so nothing there forces a row stride that breaks SIMD alignment. The loops in the SIMD code split each row into whole groups plus a scalar tail, and probably have a head case for unaligned starts. Short widths and odd pitches are where an off-by-one or an over-read would show up, and they go unexercised.

The smallest change is to give `ExpectSameBothWays` a `targetWidth` parameter that defaults to 40. Existing callers stay unchanged, and a new test can pick a second pitch; 29 is odd and not a multiple of four or eight. I considered adding a separate helper, but that would duplicate the level loop and the guard. The new test walks source widths from 1 to 17. That covers no full group, exactly four and eight, one group plus a tail, and two groups plus a tail. Each width is drawn at columns 0, 1 and 3 on both pitches, with three tints: `Color::White` for the untinted path, a grey, and a coloured tint with partial alpha, since each probably takes a different inner loop. Every case runs through `ForEachFormat` so every pixel format is covered.

For each combination the test checks two draws. One is a plain `Blt` of the whole source at row 1. The other is a nearest-neighbour `StretchBlt` to one and a half times the width and two extra rows, clipped to the full target rect, so the stretch loop also handles non-integer ratios. A `SCOPED_TRACE` with width, x and pitch makes any mismatch easy to find.